When I hold positions in more than one market, the overview shows each position on its own row but gives me no totals. I have to add up yuan, Hong Kong dollar and US dollar figures in my head. I want the home page to show the totals per currency and a sum in yuan. Where a rate is missing, I want a way to enter it right there, and the same rates dialog should also be reachable from the desktop menu. When I save a new rate, the sum should update straight away instead of waiting for the next refresh. Rates outside a sensible range should be refused, and nothing should be half-saved.

Today the home page has a fixed height, 430, or 484 when the first-launch hint is visible, and its skeleton is built once in the constructor. Later refreshes go through setData. Nothing on the page combines the figures of the positions. The shell has no way to edit exchange rates outside the settings input. In that input a rate is a number greater than 0, and its error message says so.

The totals panel sits above the summary and adds its own room to the page height. Because of that, the page cannot keep its current size when a position first appears or the last one goes. I plan for the page to grow by the panel's room when totals appear and shrink back to 430 when they vanish. A plain refresh must leave the page object as it is. Rebuilding the page on every refresh would cause flicker and would also break the rule that the skeleton is built once. Rebuilding only when the presence of totals changes, or their line count changes, keeps to that rule.

The missing-rate case matters most. With a yuan position and a Hong Kong position and no HKD rate, the panel has three lines: yuan, Hong Kong dollars, and a sum that says it lacks the rate. That lack should appear in the panel's accessible name, "缺少港元汇率". In that state the panel shows a rates button. Clicking it goes through ratesRequested to AppShell::showExchangeRatesDialog. The main window's menu reaches the same slot through Command::ExchangeRates. The dialog is non-modal and opens only once: triggering the command again raises the existing instance. The shell deletes it on destruction, and the dialog deletes itself on close. Saving calls KestrumApp::setExchangeRates. Saved settings redraw both surfaces, so the sum should fill in at once, the offer should disappear, and the page object should stay the same.

Validation becomes stricter. A rate must lie between 0.001 and 1000, and the shared message changes to match. The dialog puts a prefix on it per currency, such as "港元汇率须为…" or "美元汇率须为…". Several edge cases need care. Zero, "abc" and 70000 are refused. An empty or blank field forgets that rate. If one field is bad, neither rate is stored, so a failed save leaves the earlier 0.9 and 7 untouched and the dialog stays open showing the message. A valid save closes the dialog. The config-store input tests also need rows for "1,000" accepted as 1000, and for 0, 0.0009, 1000.5 and a non-numeric entry refused.

The view exporter fixtures probably also need totals attached to their home and desktop data. That includes one with an unpriced position and a missing USD rate, and one where the list takes its room back when the totals go.

In this harness I pin down several things. For the page: its height before and after, the panel's presence, its line count, and that the page object survives a plain refresh. For the offer: its visibility before and after saving the rate. For the sum: that the last line in the presenter's data now has an empty note and a today profit, and that this matches the panel's last "totalsToday" label. For the page again: that it returns to 430 once both holdings are cleared. A data-driven dialog test covers the stored keys exchangeRateHKD and exchangeRateUSD for each case.